Three front ends each work out on their own which Flash player and which converters this machine has before an export: the command-line export, the modern preview and the Python binding. The copies can drift apart. They should share one way of setting up machine defaults while still letting a caller pick a Ruffle folder.

Today RunExport in the command-line tool starts from a default ExportOptions. It fills in ruffle by calling FindFlashPlayer, passing HTMLMEMDOC_RUFFLE_DIR under an #ifdef or "" otherwise, and it fills in converters with Converters::Find(). ModernPreview's constructor repeats the same block word for word. The Python ExportSite does something similar but passes the caller's ruffle as `installed`. That quietly lets the HTMLMEMDOC_RUFFLE environment variable win over an explicit choice.

I am moving the install-folder macro into FindFlashPlayer itself. Its parameter becomes an optional `chosen` folder, checked first, then the environment variable, then the install folder, each used only if it holds ruffle.js. A helper builds ExportOptions with ruffle and converters already set, and every front end starts from it. The binding overrides ruffle only when one is given. The export command then just sets out, convert, audio and flash on top. A test should check the order: a chosen folder wins over the variable, and a folder without ruffle.js falls through to the next one.